On machines with AVX-512, box filtering runs slower than it should. For narrow (byte-per-channel) column sums the AVX-512 kernel set still uses the generic narrow kernels, not a 512-bit form of the byte-pair layout the AVX2 level already has. It also offers no strip kernel at all, so strips cannot take the fast path there. I want AVX-512 to get both: byte-pair column sums on 512-bit registers and a strip kernel that uses the wider registers. The output must stay bit-identical to the other levels for every width, radius and division form.

Today kBoxKernelsAvx512 pairs kAvx512 with kAvx512Narrow, which is run_span_narrow, accumulate_narrow, a slide_and_emit_narrow dispatcher over slide_and_emit_narrow_t, and emit_narrow. Its strip kernel is nullptr. The AVX2 set, by contrast, has kAvx2Pairs and strip_avx2. strip_avx2 lays the eight-row strip on its side into scratch by strip_in_avx2, padding it with clamped copies of the first and last words. It then runs strip_columns_avx2 down the columns. So the AVX-512 build either loses the strip path or would fall back to narrower code.

For column sums I plan to mirror the AVX2 pair layout at 512 bits. Each group of sixteen words keeps its 32 even-byte 16-bit sums, then its 32 odd-byte sums. accumulate, slide-and-emit and emit each work a whole group at a time: even bytes are masked with 0xFF, odd bytes shifted right by 8, and the two quotients are joined again by or-ing the odd ones shifted back left. Words after the last whole group keep the generic layout at sums + 4 * x and hand off to the existing narrow kernels. That is why slide_and_emit_narrow_t stays, called directly with its template flags. The old slide_and_emit_narrow dispatcher then has no users and can go. A small with_form512 helper picks the lossy and short-division forms at compile time, as with_form2 does at AVX2.

For strips, one could widen the AVX2 layout to sixteen rows, but the strip is eight rows tall. Instead I split each row into two halves of h = ceil(n/2) words, the second starting at o = n / 2. The low 256 bits of a 512-bit column carry the first half and the high 256 bits carry the second, so two running sums advance side by side. To fill that layout, strip_in_avx2 has to become general. It should take a starting position first (which may be negative), a column count and a pitch, and write clamp(first + p, 0, n - 1) at t + pitch * p. The AVX2 strip then calls it with first = -(r + 1), count n + 2r + 1 and pitch kStripRows, which keeps its old layout. The 512-bit strip calls it twice with pitch 2 * kStripRows, the second time at scratch + kStripRows and starting at o - (r + 1). Writing back needs a transpose within each 128-bit quarter. Each quarter then goes to its own place: rows i and i + 4, at x and at o + x. I use masked stores from a shifted base, so a single register can target four places.

There are edge cases. When n is odd the halves share the middle word, and both write the same value there, which is harmless. Very short strips gain little and make the halves awkward, so below kShortestSplitStrip (32 words) strip512 simply calls strip_avx2. The per-column tail, when h is not a multiple of four, goes through an aligned stack buffer. The clamped padding has to hold even when r is large next to n, and strip_in_avx2's loops bound every phase by count and switch phases at 0 and n, so it does.

Scratch needs more room. Two interleaved halves of h + 2r + 1 columns at sixteen words each come to at most (n + 4r + 3) * kStripRows words, since 2h ≤ n + 1. So box_strip_scratch_words has to grow to that. I should still check whether other callers size this scratch on their own.

Tests should compare AVX-512 results with the generic path bit for bit. They should cover widths at 31, 32 and 33, odd and even widths, and widths that are not multiples of sixteen, so the narrow tail runs. They should also cover radii from zero up to larger than n, and all four lossy and short-division forms. One test should also write guard words past the stated scratch size, to catch any overrun.